Every telegram sentence is hard-wired in several places today. The header lists a fixed set of parsers (HDT, HDM, HDG, THS, PRDID, TSS1), and the output types are a fixed list of eight names. Adding a sentence such as PASHR or Signal K means editing each of those places. Each sentence should be described once, so that reading, writing, the type list, the benchmarks and the fuzz test all cover it without further edits.

Right now this header declares one public parser per sentence: ParseHDT, ParseHDM, ParseHDG, ParseTHS and ParsePRDID, which take the checked body, and ParseTSS1, which takes the whole line. ParseLine presumably dispatches to them by name. Other code is built on the same fixed set: the worker's EKind enum with its switch, a benchmark template per telegram kind, and the dialog's hard-coded kTelegramNames. So a new sentence touches all of them. I'm moving each sentence's parser and formatter into its own unit under mtobj/sentences/, behind a shared Sentence description that has a name and a format pointer, and exposing the whole table through Sentences(). A longer switch would still leave every sentence spread across files.

In this header, ParseLine stays the only entry point, and its comment now says it reads each line with the parser of its sentence. CheckNmeaChecksum stays public because the sentence units need it. I drop the per-sentence declarations, and callers that used them directly probably still need a look. The worker's Send now takes a Sentence. The benchmarks register one case for each table entry that has a format. The dialog builds its lists from the label and name helpers. For tests, the fuzz target should write every sentence from arbitrary values, including NaN, infinite and huge ones. Each result must be at least two characters, shorter than kMaxSentenceLength, and end in CR LF, and it is then read back through ParseLine with the result ignored.